`podklady-db init` now wants a firm that the program can open without the demo data. That means an owner and a first user, with the password read from standard input. The test helper that runs command-line tools has no way to give a program standard input. Every test that sets up a firm through init therefore breaks. The tests need a way to feed input and one shared set of owner and user details, so the tool tests keep working.

The helper `runProgram` starts the program with the given arguments and optional working directory. It waits up to the timeout, fails the test on timeout or on a signal, and returns the exit code, exit status, stdout and stderr. It never writes to the child's standard input. Init with `--password-stdin` would find no password, or wait for one if the channel stays open. I'm adding a trailing `input` parameter that defaults to empty. After start, the helper writes it and then always closes the write channel. Closing it even when the input is empty means a program that reads stdin sees end-of-file instead of hanging until the timeout. Because the parameter comes last with a default, existing callers compile unchanged.

Several test files (init, isdoc, rebuild, locks) now need the same owner, user and password. I'm putting the option list in one inline function and the password line "tajne\n" in one inline constant next to `runProgram`, so the credentials live in one place. Callers concatenate `InitFirmArguments()` onto their own init arguments and pass `kInitFirmInput`, spelling out the timeout and working directory to reach the new parameter. Other consequences fall on those tests. The shared user and owner tables now keep records between parametrised runs, so they have to be dropped or the server database emptied. Init also now gives the firm a counters row, which the isdoc fixture has to clear. The tests should show that init succeeds with these arguments and input.